After a renumbering, whether from a merge or from Renumber Airways, the next airway added by inserting a spreadsheet row, drawing or importing should get the number right after the highest one. Today renumbering and the other numbering paths disagree about what the airway-number counter means, so that number can come out wrong. Separately, sorting the spreadsheet while a cell edit is still open should first put the edit into its own row, before the rows move.

RenumberAirways treats NextAirwayNumber as "the next number to give". On a restart it sets the counter to 1, and otherwise it raises it past the highest number outside the range. It then hands numbers out with a post-increment, so renumbering three airways leaves the counter at 4. The other paths want it to name the last number given, and then add one. Importing from a counter of 40, for example, should give 41. Because the two conventions clash, a new airway after a renumbering does not get the number right after the highest. I will make RenumberAirways reset the counter to 0 on a restart and then number the range through NumberNewAirways, so only one routine owns the rule. The existing expectations change with it. Three renumbered airways leave the counter at 3. Renumbering from the middle with the counter at 50 gives 51 and 52 and leaves it at 52. Import numbering moves to 41 and 43. I still need to check that the middle-of-range case respects numbers held outside the range now that I have dropped the explicit max.

The tests should pin down that an inserted sheet row, and a drawn airway ended with the right button, both get number 3 after a restart renumbering. For the sort, the test types into a cell, triggers mnuDescend, and expects the box to close with "7" in that airway's row. The File commands will share one SpreadSheetAroundNetworkChange wrapper. The shell test then types into a live edit box instead of setting SheetChanged by hand.